The panel-look test for centre-zero controls should check what the value row shows for each signed value. Today it goes through a full parameter turn, and with no MIDI port chosen a turn's row says "Set MIDI I/O First!" instead of the value. The test should check the value display itself.

The test sets each case's parameter, calls h.OnParamChange, and then compares valueTextControl's text with the expected signed string, such as "37" or "7". A turn through OnParamChange does more than format a value. When no MIDI port is chosen, the turn itself probably puts "Set MIDI I/O First!" on the row. The test harness chooses no port, so the comparison stops testing how centre-zero values are shown. It ends up testing the no-port warning.

The plain value is already in each Case, so I will call the display step directly: ControlDisplay::controlDisplay with the plugin, the parameter and c.plain. This needs the ControlDisplay header included. A comment will say why the test skips the full turn. I will not give the test a fake MIDI port. That would tie a look test to MIDI setup. The expected strings per case stay the same.